When a recording needs a decoder or demuxer that the system's GStreamer lacks, such as H.265 from a newer camera, the player either shows a black picture or fails to open the file. The user gets no hint about why. The player should tell the user once which part is missing and which Debian package provides it. The message should appear after playback has finished starting. The open-file dialogs also accept only *.asf today. They should offer every recording format the application knows how to play.

Today StartPlayback calls RenderFile on the engine, attaches the display window, clears the still and goes on. Nothing checks whether GStreamer reported a missing plugin. The engine now records the first missing-plugin bus message per file, and MissingDecoder returns it once RenderFile has returned. So the right moment to ask is just after the render step and before SetDisplayWindow. I'll add a small helper in the anonymous namespace. It reads MissingDecoder, returns if the result is empty, and otherwise builds the text from the kPlayerTextMissingDecoder string with the description and the Debian package derived from the installer detail.

Two edge cases shape the helper. First, playing the same file repeatedly, or several files that all need one codec, shouldn't nag. So the warning is gated on FirstReportOfMissingPlugin keyed by the detail string. Second, showing a modal warning in the middle of StartPlayback would block the start sequence and run a nested event loop while the engine is half set up. So I'll queue the UiSeam::Warn call with QMetaObject::invokeMethod and Qt::QueuedConnection. The window is held in a QPointer so that a dialog closed before the queue runs doesn't become a dangling target. The helper takes the engine by const reference and only reads it.

The file filter in OpenFileCommand is hard-coded to *.asf. It should use RecordingFilePatterns so it stays in step with the record list, which is moving to RecordingExtensions. Tests should check that a file with a missing decoder produces exactly one warning, with the right package, even across two starts. They should also check that no warning appears when the window is destroyed before the queued call runs, and that the open dialog's filter lists the new patterns.